The USB and socket Palm transports each carry their own copy of the same handle bookkeeping: a mutex, a map from int handle to shared connection, and a wrapping handle counter. Both should share one implementation so the locking and handle-reuse rules cannot drift apart between them.

Today UsbPalmTransport holds a std::mutex, a std::map<int, std::shared_ptr<Connection>> and a nextHandle_ starting at 1. OpenPort hands out the next handle, wrapping from INT32_MAX back to 1. Find looks a handle up under the lock. ClosePort moves the connection out of the map under the lock and then does its closing work outside it. The destructor clears the map under the lock. SocketPalmTransport repeats this line for line, and its destructor also shuts down every descriptor. I'll move all of it into a small templated HandleTable<Connection> with Add, Find, Take and TakeAll.

TakeAll returns the taken connections, so the socket destructor can still shut each one down. The USB destructor calls it just to drop the links before the bus goes. Find becomes an inline forwarder in the header, and the mutex member and the handle counter go away. The header also needs to include the new table. Tests should check four things. Handles start at 1 and wrap to 1 after INT32_MAX. Take on an unknown handle returns null, so ClosePort returns 0. A taken handle is no longer found. Holders of a found connection keep it alive after Take.